The code that reads the pixels of a locked A8R8G8B8 Direct3D 9 surface as R, G, B, A bytes is private to the BC surface tests. Other device tests need the same readback. It should be a shared test helper, so each test does not keep its own copy.

Today BcSurfaces carries a static Rgba method. It calls GetDesc, locks the whole surface read-only and walks each row using the locked pitch. It swaps the B, G, R, A byte order of A8R8G8B8 into R, G, B, A, packs the rows tightly, then unlocks. If LockRect fails it returns an empty buffer. Nothing in that logic depends on the fixture, so it belongs in the qv::test helper header next to Pattern, where any device test can reach it.

I'll move the body unchanged as an inline free function returning std::vector<std::uint8_t>. Then BcSurfaces::Rgba can simply forward to it, and the existing call sites keep compiling. That assumes Bytes there is the same vector type, which I should confirm. The helper still assumes a 4-byte A8R8G8B8 layout and does not check the format. I'll note that in the comment along with the empty-on-failure rule. The BC surface tests should keep passing as they are. That is the check that the moved code still behaves the same.